The start-options reader still parses FAKE_CHARSEL and FAKE_CREATE into fields that nothing consumes. The character-screen test modes already read the environment themselves where their samples are made. The duplicate reading should go, so each test mode has one clear place it is read. This keeps the start-options record honest.

Today read_start_options sets o.charsel and o.create from whether FAKE_CHARSEL and FAKE_CREATE are present. But apply_fake_charsel and apply_fake_create take an EnvReader and decide for themselves. So the StartOptions fields are probably dead, and they are misleading about who owns those modes. I could route the character screens through StartOptions instead. Those modes need more context than a bool, though, such as the sample characters and the draft rows, and they already live in startup. So I drop the two fields, their reads, and the kSampleCharacters array, which presumably moves next to its users. The header comment should say these two modes are read in app/startup.hpp. I still need to check that nothing else references charsel, create or kSampleCharacters.

In the NumbersAndWords test, the entries and expectations for charsel and create go away. The test keeps pinning that any value, even an empty one, sets first_person, fake_move and serversel. It also keeps checking that zone and pose are kept as raw text.